The track screen's draw step cannot be run on its own. Drawing takes the world as mutable state, and it reads the keyboard: pressing D flips wireframe mode in the middle of a frame. It also pulls camera, zoom, frame rate, ghost fields and stroke-preview state out of one catch-all world object. That makes drawing hard to test, and it ties the world's data to one global game instance. Drawing should only read what it shows. Input should stay with input handling. Tests should be able to build their own scene and draw it without the keyboard or the shared game state.

Right now RenderWorld takes a non-const World and does more than draw. Between drawing the ghost and the rider it checks KeyPressed('D') and flips world.wireframe. So one frame can draw the ghost in the old mode and the rider in the new one. Besides the lines, the function reads world.camera, world.zoom, world.wireframe and world.shownFps, along with ghostCounter, ghostPeriod, ghostOn and ghostResync, and the editor's stroke fields. VisibleRect and LineCullRect live here too and are computed from the world's camera and zoom, growing the view by kCullMargin / zoom. Everything runs through one World that TheWorld() creates lazily as a static.

The cause is that the world carries state that is not really world state. Camera, zoom, wireframe and fps belong to a view. Strokes, drags and new-line settings belong to the editor. The split is already going in with a scene struct that holds World, CurrentRider, TrackEditor, View and Cursor side by side, and the world file is losing StartWorld and its camera follow logic. This file has to follow that split. The entry point becomes RenderTrackScene, taking the scene as const. It reads world, view and editor from it and keeps them separate. DrawBody takes the View, not the World, for zoom and wireframe, and DrawDisplay takes the View alongside the World for shownFps.

I also want the line drawing's cache passed in explicitly as a LineDrawCache& rather than held inside the draw code. The world now stamps its lines with a process-wide linesStamp on every change, so a cache keyed on that stamp cannot mix up two worlds. Passing it in keeps the scene const and lets a test own its cache. DrawSceneryLinesInView and DrawSolidLinesInView need the extra parameter, so their declarations in the line-drawing header change too.

I could just mark World const and leave the fields where they are. But the wireframe toggle still needs somewhere to live, and the camera code is already leaving the world. So I am moving VisibleRect and LineCullRect out of here and making them take a View, probably in the view module. The 40-pixel margin has to go with them unchanged. GhostAlpha keeps taking the World but reads the grouped ghost fields: counter and period. It still falls back to kGhostPeriod when the period is not positive. Includes change to match: the input header goes, the ghost header now comes from the track side, and the body drawing and scene headers come in.

Outside this file, the D toggle must be handled wherever the track screen reads input, once per press, and before the frame is drawn. That also fixes the mismatch between ghost and rider within a frame. That call site still needs a look. Every caller of RenderWorld must switch to RenderTrackScene with the game's single scene and a cache. The header shrinks to forward declarations plus GhostAlpha and the new entry point.

Tests should pin down four things. Drawing leaves the scene unchanged. GhostAlpha still gives 130 at the start of the loop and 2 at its end, and falls back to kGhostPeriod when the period is zero. LineCullRect still grows the visible rectangle by 40 / zoom on every side for a few zoom values. Toggling wireframe through input flips the view's flag exactly once per D press. The ghost is still skipped in a frame where resync is set, and the red stroke preview appears only while a freehand or straight stroke is active.